The Convert Format save dialog opens at the platform's default size every time. Once a user resizes a file dialog, that size is forgotten. The conversion dialog should behave like Open and Save As: it should keep the size the user last gave a file dialog during the run, and start at a size wide enough to show its columns.

Right now convert_format asks for its destination through the static QFileDialog::getSaveFileName. It passes a title built from the target format, the path from suggested_conversion_path with the format's first extension, and the filter from conversion_filter. The static call builds a fresh dialog and throws it away afterwards, so the window has no way to set its size or read it back. Open and Save As are moving to a QFileDialog they construct themselves, handed to _ask_for_file, which applies and records _file_dialog_size. Conversion should use the same route so all three dialogs share one remembered size.

I'll construct the dialog with the same title, suggested path and filter as before, set AcceptSave, and keep the empty-path early return for a cancel. I won't copy Save As's filter and default-suffix handling here: conversion has only one target type, so there is nothing to pick between. The constructor receives the full suggested path as its directory argument, as before. A test should check that a path typed into the dialog still reaches the same-file frame-loss question, and that a size set in Open carries over to Convert.